When the web process behind the program's main page ends, whether it crashes, runs out of memory or is ended, the page goes blank and the scan results it was showing are lost. The page should come back by itself with the results of the current scan restored in order. If it keeps dying soon after coming back, the user should see a message rather than an endless reload loop. Scan windows whose page stops should say so while the scan continues.

At the moment the header of the local window class only overrides OnWindowObjectCleared. Nothing watches for the view's web process ending, so the view just stays empty. Every record reaches the page through CallPageFunction("addResult", …) and is never kept, so a page loaded again would start with an empty list. The plan is to override OnWebProcessTerminated and OnLoadFinished. I will keep every addResult argument in m_sentRecords and clear it when LoadScanUrlUtf8 starts a new scan. When the process ends I set m_replayPending, and while that is set new records are stored but not sent. I also record m_pageAddress while the page is healthy, so that I reload that exact address and not whatever address the view happens to hold.

Replay has to wait until the reloaded page is really ready. That means its window object must be cleared at m_pageAddress and its load must also have finished, which is why there are the two flags m_reloadedPageCleared and m_reloadedPageLoaded. ReplayWhenPageIsReady sends the records only when both are set. To avoid a loop, m_lastProcessEnd and m_processEnded detect a second process end soon after the first, and in that case ShowPageStoppedMessage runs instead of another reload. Recovery.cpp holds these functions. A test should check that records are replayed in order, that records arriving during the gap are included, and that a second quick crash shows the message.